In the layout panel, length fields that share a row overflow the panel. This affects the four margins (T/R, B/L), the gap (X/Y), and the crop-mark length and offset when crop marks are on. The second field in each pair runs past the right edge of the panel, so it is partly hidden and hard to click or drag. Both fields in every pair should stay inside the panel. Each should stay wide enough to read and edit its value, however wide the panel is.

Right now `sheet_section` and `marks_section` open a row with `rows::begin`, call `length_field` for the first value, then call `rows::next` and call `length_field` again for the second. Neither call sets a width, so both fields take the toolkit's default item width. Two defaults plus the label and spacing add up to more than the panel's content region. The second field therefore extends beyond the panel's edge, where the user can't reach it.

The fix belongs where the pair is laid out, not inside `length_field`. The field doesn't know whether it sits alone or shares a row. I'll add two small helpers to call just before each field. The first sets the next item width to half of what is left of `GetContentRegionAvail().x` once one `ItemSpacing.x` is taken off, which leaves room for the gap between the two. The second uses `-FLT_MIN`, which makes it take whatever space remains after `rows::next`. Sizing from the available region lets the split follow the panel as it's resized. A fixed pixel width wouldn't.

There are four pairs: margins T/R and B/L, gap X/Y, and crop-mark len/off. The crop-mark pair only appears when `output.crop_marks` is set. I still need to check that `rows::next` really keeps the second field on the same line, so that "what is left" means the rest of that row. A test should open the marks section and look up each of T, R, B, L, X, Y, len and off. For each one it should assert that the right edge is no further right than the panel's left boundary, and that the width is above 40, so fields can't pass by collapsing to nothing.